Settings keys, stored forms and defaults for vexo.ini are spread around: the team store repeats the "Team" section, its keys and the "Standard" range default on its own. It also converts Padding to Width by hand with +1 and −1. Every ini value should be defined once, with one shared padding/width rule, so readers and writers cannot drift apart.

In this header, kDefaultRange is its own char array, "Standard", and the team store keeps private kSection, kConnectionKey and kRangeKey. The store reads these through s.Text with kDefaultRange passed as the fallback. That duplicates what the new central settings table will hold, because its kTeamRange entry carries kDefaultTeamRange as its default. To keep a single source, I make kDefaultRange a constexpr reference to kDefaultTeamRange and include the settings keys header here. Existing users of kDefaultRange keep compiling, for example the empty-range fallback in ReadTeamConfig. I prefer the reference over a second literal or a rename, because a copy could silently diverge.

The Range comment says "Width = Padding + 1". That formula now lives in WidthOfPadding and PaddingOfWidth, so the comment should only say that the format is stored with its Padding. In the store, ToRange, SaveRange and Init have to use those helpers instead of +1 and −1. A test should check that a range survives the round trip with Padding equal to Width − 1. It should also check that reading the team config with no stored Range yields "Standard".